The "range too large to store" message on the sensor page is hard-coded in Czech, so it ignores the language the operator picked. Other captions on that page and on nearby pages are fixed Czech strings too. This message should come from the language table like the page's other messages, so every language shows it properly and translators can change it.

Today `rangeNotStorableMessage(bool positive)` is a public free function. It returns one of two fixed Czech sentences, and its declaration sits in the logic header. Because of that, the sensor page test can call it directly to build the message it expects. Every other message the page logic sends already goes through `texts_`. I'll turn the message into a language-table lookup. Text 616 is a template whose %1 is filled with text 218 or 219, naming the positive or the negative range. The helper will take the `LanguageTable`, move into the anonymous namespace, and lose its public declaration. A single template with an argument is better than two whole sentences, because the template can be reused and the range names are probably useful on their own as captions.

The test can no longer call the helper. Its rig fills every text as "T<n>", so I'll set text 616 to "%1 T616". That makes the expected messages "T218 T616" and "T219 T616", which pins down both the lookup and which range name fills the slot. I'll also put the Twips include back in sorted order.